The automatic run in the polygon window draws polygon after polygon while the side count rises, but nothing outside the drawing follows the progress. The series windows are getting the same treatment. A screen-reader user or anything else that follows a run cannot learn which step the run is on or what value that step produced. Each automatic step's side count and value should be reported as the run goes, and the run should be marked finished when it ends. A single manual step stays as it is.

Today Command2_Click in Form18 loops while SideCount is below the requested count. On each pass it clears Picture1 and calls PolygonStep(Mode::Automatic). PolygonStep returns void, so the value it computes and displays never reaches the loop. I will have PolygonStep return that value, v, and update the header comment to say it draws the next polygon, shows its value and returns it. Manual callers can ignore the result. The run object from platform/Run.h, which the series window also uses, is built from the form and told step(SideCount, value) after each draw. I keep it in a std::optional because the automatic branch only runs when *n >= 3. Below that nothing runs, and no run should be opened or closed. If I emplaced it unconditionally, a rejected or too-small count would still announce an empty run. I emplace it after setMousePointer and close it at the very end, once the buttons are restored. That way the close also happens when the loop breaks on stop, because the break leaves the loop and falls through to the same tail.

The includes change as well. Cues.h has become Navigation.h, Page.h is needed, and PolygonRules.h now lives under rules/. The header declaration must change to match the new return type. A test should check three things. An n below 3 produces no run. A run up to n reports one step per drawn polygon, with increasing SideCount and the drawn value. A stopped run still closes.